The article-aware shuffle still moves some short end lines as prose. A headline or subtitle with commas at the start or end of the body, such as "Revenge, or cosplay?", gets moved. So do copyright trailers that use the circled ⓒ, and photo credits written "Photos by". These lines are page furniture, not article text, and they should stay where they are.

Today the end-of-body test keeps a unit in place as weak only when it is short, link-heavy, or lacking prose commas. A comma in a short title lets it pass as prose and move. I want a second rule. At an end, a unit that is not a container, has fewer than kEndLineText characters (100), and does not end like a sentence stays with kWeakAtEnd. A short sentence that ends with a full stop, such as "Rain fell, again, on Tuesday.", still moves. I am gating on sentence-final punctuation rather than dropping the comma check, because commas alone cannot tell a title from a sentence. The word tables need two small additions: ⓒ in kNoteWords and "photos by" next to "photo by" in kFramePieceWords.

This new rule catches some fixtures elsewhere that used short, unterminated lines as prose. A test run inside a link and the Big5 paragraphs each need a closing sentence to keep moving. The tests should cover an English and a Chinese subtitle at the front and at the end, a short terminated sentence that moves, and the ⓒ trailer classed as a note. Lists at the ends are probably also worth a look, since their items could otherwise mix.